During play there is no way to ask for a hint. A stuck player can only keep tapping vehicles or restart. Pressing H, or the gamepad's hint button, should ask for a hint. A hint that names a vehicle to tap should cost time off the countdown, so hints are not free.

In GameScreen::keyCommand, Escape, B and P pause, R restarts, and M and S flip the toggles. No key maps to a hint, and the screen can only advance the clock from the tick count through drawClock. I want H (KeyHelp) and the new gamepad key to return GameCommand::Hint straight away. That check goes before the other branches, so no button click plays, which fits because the hint has no button. The app decides when the hint is shown.

For the cost, I could use Clock::subtract. However, the countdown is taken from the tick count since startTick, so I'd rather move the running count on with a new runOn and then tick to redraw. takeTime ignores zero and negative amounts. runOn does nothing while paused. A test should check that a hint taken near the end drives the countdown to 0 and not below, and that timeUp then reports the level as lost.